Lazy reading and splicing on write cover only EXR, TIFF and uncompressed DPX. PNG and JPEG frames are always decoded and re-encoded whole, even when only header text changes. A slate frame from an EXR input is also encoded whole in one pass, even though most of its blocks are identical. Callers have no way to see how many changed blocks were written by reusing an equal block's bytes. The stop-before-rename test trigger also lives in the shipping write path. Wanted: PNG and JPEG join the lazy and splice path, EXR slates are coded block by block, the write report gives a reuse count, and the shipped program carries no test stop.

Today `OpenForRead` slurps a file into memory for a lazy read only when its extension is .exr, .dpx, .tif or .tiff. `AttachBlocks` then picks between the EXR, DPX and TIFF block openers. Any other format falls through to a whole-frame read, so a PNG or JPEG frame never has blocks and `SplicesTo` always sends it down the whole path. I am widening both places. The lazy test also accepts .png, .jpg and .jpeg. The block choice gains a JPEG branch (over the MCUs) and a PNG branch (over bands of rows), and both work from the slurped `file_bytes()`. The header's comment on `ReadOptions` has to list the two new formats.

For slates, `SplicesTo` refuses a frame whose every block changed unless its block format is "tiff". The reason was that a whole-frame pass beats encoding each block separately. Now that a copy of a lazy frame keeps a view over its own bytes instead of losing its blocks, the prepended slate arrives with blocks. Most of them are alike, and the EXR block writer can code each distinct block once on the free cores. So I am turning the single TIFF check into a set that also holds "png" and "openexr". PNG belongs there for a different reason. It is one deflate stream, so its own writer keeps the input's filters, level and chunks, which a generic whole encode would not. JPEG and DPX stay out, so their slates still go whole. The check still requires `out.format_name()` to equal the block format. That means the PNG and EXR openers have to report the exact names the writers use, which I will confirm. The comment above `SplicesTo` and the `WriteOptions` note need rewording.

Reuse reporting has a trap. `WriteFrame` zeroes `mine.blocks` when the frame was not really spliced, which is the all-changed case. A slate coded through the EXR block writer counts as encoded whole, yet it is exactly the frame where reuse matters most. So I copy `mine.blocks.reused` into a separate field of the report before that reset. The header documents the field as counting the slate too.

The test stop has been a function that reads LUMATRICE_STOP_BEFORE_RENAME and raises SIGSTOP. It lives in every build, along with `<signal.h>`, and the temp-file code similarly reads a fixed-nonce variable. I am replacing both with optional function hooks in a small shared module. `Commit` calls `before_rename` only when it is set, and the temp code asks `temp_nonce` only when it is set. Probably only a separate test copy of the program installs them. The lock test then has to exec that hooked executable whenever it wants the stop, while other runs keep using the normal one. The nonce is still checked for length and lower-case hex before it is used.

Edge cases I need to handle. A JPEG or PNG that cannot be slurped, or whose layout the opener rejects, must still fall back to the whole read through the existing `why` path. `BlockError()` must still block a splice. A frame with no blocks yields an empty block format, so the `strcmp` calls never see a null pointer. The API header also moves to 1.3 for the stamp lock, but that work is separate from this file.

Tests should cover several things. PNG and JPEG lazy reads should match the whole read pixel for pixel. A header-only change on a PNG should splice and copy unchanged blocks. An EXR slate should report itself as not spliced while still giving a nonzero reused count. A JPEG slate should still go whole. The copied frame should keep blocks over its own separate bytes. The killed-between-write-and-rename test should still stop deterministically through the hooked program.